The main window holds all the open-survey state itself: the survey, its file name, the last-used directory, the recent-file list and the run's temporary files. It also holds the save and query-save logic. That makes the document lifecycle hard to test or reuse without a window. The goal is for the window only to display and forward, with publishing and clearing server results working exactly as before.

Right now ShowPublish calls the form's own RequireSave and returns early if the user refuses or the save fails. It then builds the publish dialog from survey_ and last_dir_. ClearResultsFromServer builds its URL from survey_ and passes survey_ to ApplyClearResultsReply. The survey, last directory, recent files, temporary files and the save prompts now move into a document object that the form owns as document_. These call sites have to reach the survey through document_.Survey() and the directory through document_.LastDirectory().

RequireSave now lives on the document, and a save can change the file name and the recent list. So I refresh the main window after the attempt whether or not it succeeds, and only then bail out on failure. Otherwise a cancelled Save As, or a partial one, could leave the caption stale. The clear-results flow keeps its logic unchanged; only the survey source changes. Other callers also need updating: the library import, properties and email lists, plus the constructor and settings read/write. A test should pin down that a refused save aborts publishing but still refreshes the window, and that publishing uses the document's current survey and directory.